When an image is saved, PNG text chunks (tEXt, zTXt, iTXt) from the source are lost, apart from the ones that carry EXIF, IPTC and XMP. Copying metadata between files of different formats also carries over tags that describe the old file's own layout, such as sample size, compression, strips and tiles. It can also copy a TIFF's further directories, or a thumbnail that turns into an extra page in a TIFF. The wanted result is that ordinary PNG text survives a round trip and that metadata copied between formats describes the new file correctly.

Today PngChunks keeps sRGB, resolution and similar colour chunks so they can be written back as read, but nothing else. Any free-form text in a PNG is dropped. I'll add a record per text chunk holding the key and the text. It has to keep whether the chunk was compressed and whether it was international, and for iTXt the language tag and translated key. Only then can it be written back as the same kind of chunk. The text is Latin-1 for tEXt/zTXt and UTF-8 for iTXt, and I'll note that on the field rather than convert, so nothing is changed in transit. A defaulted operator== makes it easy to compare in tests. Chunks that carry EXIF, IPTC or XMP stay out of this list, because CopyMetadata already handles those and keeping them here would duplicate them.

CopyMetadata currently takes only the two paths and has to guess the formats. I'll add an overload that takes the source and destination formats explicitly. When they differ, it drops layout tags such as sample size, compression, strips and tiles. It never copies a TIFF's extra directories, and it never puts a thumbnail into a TIFF, where it would become a page. An ICC profile inside the source's EXIF is also not copied, so the destination's profile stays authoritative. The existing two-path form stays and recognises the formats by content.

Callers in the save path probably should pass the known formats, and the PNG reader and writer need to fill and emit the text list. Tests should cover a PNG round trip of each text kind, including iTXt language and translated key, and check that a TIFF-to-JPEG copy loses the strip and compression tags. They should also check that a JPEG-to-TIFF copy with a thumbnail still gives a single page.